The editor's parameter edits (trigger delay, tracker gain, and the bends/legato/filter switches) cannot be undone. Changes go straight to the processor. The editor also has no way to turn the tracker's bass mode on or off, and the note viewer cannot show how far the sounding note is from pitch. Users want undoable edits, a bass toggle beside the filter switch, and a tuner reading.

Right now ProcessorLink writes every editor change directly with processor.setParameterValue in setLatencyMs, setTrackerGain and setSwitch. Nothing records the old value, so there is nothing to undo. I'll give the link a ParameterUndo member that is built from the processor. The setters will write through it, and an accessor will expose it so the editor's undo commands can reach it. Putting the history in the link, rather than in each panel, means every write from the editor goes through one place. Showing values must still never write them back, and the existing test that checks this needs to keep passing.

For bass I'll add a Switch::bass value and map it to ParameterSet::bass in parameterFor. The switch test should cover that the tracker's bass flag follows the toggle after a block. It should also check that the toggle is visible on the Options page and sits on the same row as FILTER. centsOff just passes on processor.getCentsOff(). It returns NaN while no pitch is being followed, and the note viewer has to handle that case.